When an alert names a file, the warning box shows that file under the message. A file name that looks like markup, such as "<b>x</b>.txt", should appear as exactly those characters. Today the main text is shown that way, but the file line under it can still be read as rich text. That garbles names users need to recognise. Both should always show literally.

Today `MessageBoxAlert::alert` sets the informative text to `readableText(alert.file)` first and only then calls `setTextFormat(Qt::PlainText)`. The comment there assumes that ordering covers both labels. It does not: the box's text format reaches only the main label. On Qt 6.4, at least, the label holding the informative text keeps its own format, so a markup-like file name can still be rendered. Reordering the calls would not help, because the setting simply never reaches that label. I want to fetch the label by Qt's internal object name, "qt_msgbox_informativelabel", through `findChild<QLabel*>`, and set its format directly. I guard against a null result in case a Qt version names it differently, and I only do this when a file is present. I set the box format first and rewrite the comment to say why the second label needs separate treatment.

The test helper currently finds the informative label by matching visible labels whose text equals the informative text but differs from the main text. I'll make it use the same object name, which is simpler and matches what the code relies on. Without a file, the label's format is probably not meaningful, so the test should compare `informativeFormat` to `Qt::PlainText` only when the shown file is non-empty.